Comparing a saved profile with the controller, and loading one onto it, leaves users misled. A compare says nothing when the profile came from a different application identifier or firmware version. Its count message reads "1 parameters differ". A load can write values no settings panel would ever send, such as a fresh controller's zero channel count or a hand-edited pin, and can partly apply before failing. It reports "Loaded" while registers the utility does not write still differ. It gives no hint that channel counts and the pin map only take effect after Configure Controller. Write logging always says "1 byte", even for two-byte parameters.

Right now compareWithController reads the profile and the registers, builds the comparison dialog, and emits one message, "%1 parameters differ from %2". It never looks at where the profile came from. loadProfile takes profile.differencesFrom(registers) in whatever order that returns. It shows the dialog, and for each writable difference calls writeParameter and logs the rest as not written. Then it reads back and fails only on writable parameters that did not take. A difference in a parameter the utility does not write is dropped without a word, and the load ends with "Loaded". defaultWrite's callback gets an address and an ok flag and always says "1 byte".

Profile parsing now accepts any value that fits in the register, from 0 to (1 << 8*width) - 1, rather than the panel minimum and maximum. That lets a file hold exactly what a fresh controller reported. The catch is that loading must now do the refusing. Before anything is written, I walk the ordered differences and ask ParameterProfile::writeRefusal for each writable one. If any refuse, I fail with "%1 is not loaded, nothing was written: …" and list the refusals joined by "; ". I do this check before the dialog on purpose, so the user never accepts a load that is going to stop partway. The alternative, checking inside the write loop, would leave the controller half loaded, and that is the problem I am trying to remove.

Write order matters too. Some registers depend on others, and which ones probably depends on the device mode. So I wrap the differences in ParameterProfile::inWriteOrder with appInterface.deviceMode(). The loop keeps a flag built from ParameterProfile::appliedByConfigure. When a written parameter needs it, I emit the note that channel counts and the pin map take effect with Configure Controller, and emit highlightConfigureControllerSignal. The window has to connect that signal, which still needs a look.

For compare, I ask for firmware information. When at least 8 bytes come back, I build the application identifier from bytes 6 and 7 (high byte first) and the version as "byte4.byte5". I pass both to profile.identityDifference and emit its text when it is not empty. This is only a message, not a refusal: a firmware update keeps the device mode's registers, so the parameter comparison still makes sense. If the request fails or the answer is short, I say nothing rather than guess. The count message picks "parameter differs" for exactly one row.

After the read-back, a remaining difference goes into the refused list if it is writable and into an unwritten list otherwise. Refused fails first, as it does today. Unwritten then fails with "%1 is not loaded: the controller still differs in …" and returns, so storing is not offered for a controller that does not hold the profile. The writeParameter callback now also gets a byte count. I keep the gesture panel's existing "Wrote 2 byte" wording instead of pluralising, so the logs match the panel's.

Tests should pin down the following. A profile saved in every device mode round-trips. Load writes only what a panel could, so a zero channel count or an out-of-range pin makes the load fail with nothing written. A difference in a parameter the utility does not write makes the load fail and skips the store. Failed register writes are reported as errors. The command-line tool probably shares these paths through ParameterProfile, which makes it the natural place to drive them against the kit.